The in/out summary analysis ("นำเข้า"/"จำหน่าย"/"คงเหลือ" per product) is only a table. People can't see at a glance which products moved most. Show a bar chart of the busiest products, with what each received and issued, both in the window and in the printed report.

Today ReadSummaryAnalysis gives one row per product, with IN, OUT and BALANCE summed from posted lines. The window lists those rows and prints them, with no chart. I'm declaring a function next to it that turns those same rows into a ChartSpec. That way the window panel and the report can share one builder, and neither re-queries the database nor holds its own sorting logic.

Movement is IN plus OUT. Rows that moved nothing are dropped. The rest are sorted most first, with ties broken by PRO_NO so the order is stable whatever sort the list uses. At most `top` rows are kept, 10 by default, as two bar sets, "นำเข้า" and "จำหน่าย". The title should count what is actually drawn, so it uses min(top, moved), which matters when few products moved. An empty row list should give an empty chart.

A test should check the following:
- the categories and values come out in order of movement
- products with no movement are excluded
- one chart appears in the printed report